When the installer saves an ECU address the protocol cannot hold, the refusal warning is not tied to the protocol dialog they saved from. It should appear over that dialog while it is showing, so the message is not lost behind it. The page tests need to record which widget owns each warning.

Today the Warn hook takes only the text, so TObdPage::SaveEcuAddress cannot say which widget the refusal belongs to. The box ends up owned by the window, and the protocol dialog the installer is working in may sit over it. I am giving Warn an owner widget as its first argument. The page passes protocolDialog_ while it is visible and null otherwise, and null means the window. I am keeping that choice in one page helper so that later warnings from the dialog can reuse it rather than repeat the visibility check at every call site.

In this page fixture, the Warn hook must match the new signature. It should keep pushing the text into boxes and also record the owner in a parallel owners vector, so each text lines up with its owner. Ask stays text-only. The main-window test then clears owners along with boxes before clicking save. It expects the dialog as owner when a form is refused and no owners when the address is accepted. Any other Warn callers probably need updating to the new signature too.